The Zip reader takes the central directory from the offset and size that the end record gives, even when that directory ends some bytes before the end record. bsdtar, unzip and 7z instead take the directory to end where the end record begins, and read it from there less its size. A crafted file can therefore open as one book here and as another book elsewhere. Such archives should be refused with a message saying the directory ends before its end record. An archive whose directory, read that other way, leads to the same entries should still open as before.

Today, once a place is chosen, the result takes the records of the first parsed directory along with `place.offset` and `place.size`. Nothing checks whether `place.offset + place.size` meets `place.end`. The header comment lists the cases this layer already refuses: several end records leading to different directories, and a later one leading elsewhere. It says nothing about a directory that stops short of the record naming it.

The cause is that readers do not agree on where the directory starts. bsdtar, unzip and 7z work backwards from the end record, reading from `place.end - place.size`, and shift every local-header offset by the same distance. bsdtar also begins at the first central-directory record or end record it finds from there. If other bytes sit in that window, those readers see them instead of what the offset names. A gap of zeros can be there, or a second directory naming another entry under the same name.

Refusing every directory that ends early would be simpler, but it would break archives that all readers agree on. The test for reading valid archives alike should still accept a second directory that names book A again, with its offsets lowered. So I would reproduce the other reading and compare it with this one. I only do this when the offset and size do not meet the end. I read `place.size` bytes from `place.end - place.size` and scan for a `PK` signature of type 1/2, 5/6 or 6/6. If the first one found is a central-directory record, I parse from it and add `from + at - place.offset` to each `localHeader`. I accept only if the result equals the records already read. Failing to read, finding an end record first, failing to parse, or finding different records all lead to a refusal. The message reads: "its directory ends before its end record, and programs that read it from there on read another".

This needs an equality comparison on `ZipDirectoryRecord` that covers every field, which I still have to check exists. The extra read goes through `read`, so it is counted in `m_bytesRead`. I need to look at whether the promise of reading no more than about the file's size still holds. The header comment should also gain a sentence naming this case.

The tests need a helper that writes books A and B under one name. It writes a first directory naming A, then a gap, then a second directory naming A or B, with offsets shifted or not, and ends with an end record naming the first directory. The local data named by the second directory should come last, so that its lowered offset stays inside the file. The tests should show that A again, with a gap of 7, opens as A. They should show that B is refused with no gap, with a gap, and with unshifted offsets. They should also show that a plain seven-byte gap of zeros before the end record is refused, all by matching "ends before its end record".